The test front-end header lists the available front ends, native headless and real exe under Wine, but not the Qt one. Anyone picking a front end to link can miss that the application can also be driven on the Qt window in native builds. The header should document it. A long screenshot comment should also be rewrapped.

The header says each test program links exactly one front end, and each of these defines make_front_end(). Its list names headless_front_end.cpp and wine_front_end.cpp only. A Qt front end, which runs the application in-process on the Qt window, probably exists or is being added alongside this. So the list is incomplete, and I add a line for qt_front_end.cpp in the same style. It sits between the headless and Wine entries because, like headless, it is for native builds. The comment on screenshot() also runs over the width the rest of the file keeps to, so I rewrap it without changing what it says. Pixels still come from front ends that have them, and the headless window still has none.

This is comment-only, so there is nothing to test here. I should still check that the Qt front end really implements every pure virtual, screenshot and start_ms included. The Qt helper header's note on qt_message_boxes probably also needs to be correct about which threads may call it.